Names built value by value through the C interface are still refused when they hold a tab. The reason given is that names also stand in definitions, but that no longer justifies the limit. A tab in a name should be accepted, so long as the name is not empty and has no zero character. The header comments should state the rules as they now are.

The comments in this header say that ProblemWithName refuses an empty name and a name holding a tab, because a name stands in definitions too. They also say that the definition splits a field's table and unit at the first tab when it is read. Probably the definition no longer depends on splitting at a tab, or the tab joining now follows a library-wide rule of units. Either way, the no-tab rule on names is a leftover. I drop it so that the stricter value-by-value rules come down to no zero character and a non-empty name.

ProblemStoringKeyPart keeps its role. Its comment now points to the library's rule of units and no longer describes how the definition is read. The implementation of ProblemWithName still needs a look, and any tab check in it has to go. Any code that relied on names being tab-free also needs checking. Tests should show that a name with a tab passes and round-trips through a definition, and that an empty name and a zero character are still refused.